When the program starts on a configuration file it cannot use, it quietly runs on defaults. It says nothing about why the file was rejected, and the file's bytes are only kept aside later, if at all. I want the start to say plainly what was found: a file read, no file, or an unusable one. For an unusable file it should give the reason and where its contents were saved, so nobody loses hand edits without knowing. Separately, a save made while a command-line port is in force must still write the file's own port, whatever the file held.

Today `new_config_manager` calls `load_config` with a `usable` flag, then leaves the defaults in place and publishes. The caller learns nothing about what happened. `keep_unusable_locked` returns void, so even the place that copies the bad bytes aside cannot pass the copy's name back. I will add a report to the store, built at the start, that tells which of the three cases it met. For an unusable file it also carries a reason and the copy's path. The reason comes from reparsing the bytes and naming the first fault: empty, not JSON, not an object, a field error from `read_app_config`, or no sound packs.

An unusable file is kept aside at once, under `mu_`, and `keep_unusable_locked` then answers the copy's name, or an empty string when it fails. The first save that overwrites the file probably calls it again with the same bytes, and I do not want a second copy. So I remember a hash of the last kept bytes, forced odd so that 0 can mean none, and skip when it matches. An empty or blank file is not worth keeping, so `kept_as` stays empty and the start message says it is replaced at the next change.

For the port, I keep `file_port_` set from each read in `new_config_manager` and `refresh_locked`, before the override is applied. The save path still needs a look so that it writes that value while `port_override_` is non-zero. Tests should cover the three report states, an array's reason, an empty file with nothing kept, a field error naming "port", and saves under an override for each file situation.